Files whose names are not valid UTF-8 do not always work. When one of them is passed on the command line or opened for comparison, the name can be turned into a different name, so the file is missed or misreported. Every path should reach the disk unchanged, byte for byte.

Right now isSameFileOnDisk turns each QString into bytes with QFile::encodeName before calling stat on both names, and it answers true only when st_dev and st_ino match. That encoding is only correct if the QString was built in a way that can be reversed to the original bytes. The command line now reads argv as bytes through a shared helper in common/file_names.h, and that helper keeps names that are not valid UTF-8. Any place that still calls QFile::encodeName can therefore produce bytes that differ from the ones fileNameFromBytes started with. So this function has to go through fileNameBytes, the same as the other call sites. Once it does, it no longer needs QFile at all.

The logic itself stays the same: stat still follows symbolic links, and either stat failing still returns false. A test should create an input whose name contains an invalid UTF-8 byte, reach it both directly and through a symlink, and check that the two are recognised as the same file.